Pressing Esc in the 条件名選択 (condition name choice) list should close the dialog the same way キャンセル does. Nothing should be chosen, and the header table should stay in Browse state. Keyboard users expect Esc to cancel, and no test covers this yet.

In the tests, ConditionNameDialog::choose is opened through the scripted "FrmJMei" handler. The existing tests pick names, and picking fills the header and leaves it in edit state. I want a test that drives the real key path instead of returning a canned result. The handler shows the dialog, moves to code 2 with goToCode, puts focus on the grid and sends Key_Escape to the grid itself, not to the dialog. The grid may consume Esc, for example to leave an editor, so it may never reach QDialog::reject. That is the case worth pinning down. I still need to check whether the grid swallows the key.

The handler returns d.result() and does not assume Rejected, so whatever Esc actually does reaches choose. The test then expects three things: the dialog is hidden, choose returns false, and the header found by key "FrmMis" is still in Browse state, so cancelling never starts an edit. The new paste test follows the same pattern of driving real keys inside the handler instead of returning fixed answers.